When a market window is destroyed while the merchant or market still points at it, later events, such as the departure when the visit closes, can still reach the dead window. A window that is gone without unsetting itself should simply hear nothing more.

Today `TUserMerchant` and `TLocalMarket` keep `NotifyWindow` as a bare public pointer. `TUserMerchant::Notify` checks that pointer against null and then calls `listener->LifeWatch()` on it while posting. If the window has already died, that call goes through a dangling pointer. The local market tells the window about departures at once, so closing a visit after its window is gone probably calls straight into a destroyed object. Guarding only at delivery time is not enough, because the pointer itself is stale.

I am turning the field into a setter and a getter. Setting the window also captures its `TLifeWatch`, and the getter returns null once that watch is dead. `Notify` reuses the stored watch instead of asking the window for one. Callers such as `TMarketVisit::Open`, and the fixtures, switch to `SetNotifyWindow`. The local market's source still needs the same check on its notify paths. Tests should pin down that the getter goes null after the window is destroyed, and that `Leave` and new events reach nobody. They should also check that tearing a visit down after its window is gone leaves the scheduler idle.